Large payloads between the page and the host travel today through a custom URI scheme request whose body is read into memory and streamed back. The wanted outcome is for large payloads to be carried through the web process instead, so bulky requests and replies stop going over that path.

Right now MainWindow::open creates the web context with the profile's data manager and registers the page scheme, but it never points WebKit at any web process extensions. The bridge side is moving large payloads off the URI scheme request. That old path read the HTTP body in chunks and answered with a memory stream. The new path answers a WebKitUserMessage with a sealed memory file passed as an fd, and reads requests from a single fd as well. That only works if a module loaded into the web process sends those user messages. So the context must be told where that module lives before any view or page is created.

I set the extensions directory on the web context right after registering the page scheme, using platform::web_process_module_folder(). I need to check that this folder resolves in both installed and development builds. I also need to check whether the module needs initialization data, such as the bridge world name the script bridge now takes from the payload protocol.

A test should load a page and confirm that a large reply reaches it through the module. It should also confirm that a page which has gone gets the refusal and not a stale reply.